Inputs can only be tied to a device number and its entry's text. There is no way to leave an input without a source on purpose: such an input is shown as lost. An input also cannot be tied to particular ports of the JACK or PipeWire graph, and two graph clients with the same name are not told apart. Loss messages, tooltips and log lines say what failed but not which source it happened to, and can run over several lines. I want deliberate "none" inputs left alone, graph-port choices honoured, and every loss or return to name its source on one line. Log lines must keep their current start so scripts still match them.

Today ResolveInputs captures the entry list once, from the platform of MMWaveIn[1], and uses it for every input. For each input it reads the stored number and name under the "multi_k" keys, asks MatchStoredEntry for an index, and either applies that entry or sets InvalidId while keeping MissingReason in missing_. FindStoredInput, which the watch calls to retry a lost input, repeats the same lookup. That model knows only three outcomes: found, missing, or still open. It has no state for "the user chose nothing". It cannot express a choice of graph ports, and it cannot say "ambiguous" when two clients carry the same name.

I want both paths to go through one resolver. It reads the stored choice through the setup window's reader and resolves it against that input's own platform entries and its present source ports. The result is a state: found, none, or one with a reason. I keep the state in choice_, and I keep what feeds the input, as the user knows it, in source_. A found choice gets its label. Otherwise I use the stored source text the resolver hands back. The old key helpers go away, because the setup window now owns the storage keys. When a choice is found by ports, I remember in bound_ the client instance behind the first port. A second client of the same name that joins later then does not turn a working input ambiguous. NoteChosen lets the setup window pin the exact source the user picked. When nothing is found, I also clear the source ports before setting InvalidId, so a stale port set does not linger.

A none input has to drop out of the watch, not just be marked missing. In StartInputsOfMode I tell the watch SetNone(true) and skip it. Every other wanted input gets SetNone(false) before the missing and start logic. FindStoredInput now returns the reason through an out parameter and records it in missing_, so a retry that turns up an ambiguity is reported as such.

Presentation is the part I restructure. ShowInputLost used to set the dim effect and the tooltip itself, event by event. The watch can now change what Lost answers without a loss event: SetWanted and SetNone call its own show step, and Lost now requires wanted and not none. So the LEDs have to follow the watch's state. I move the dimming and tooltips into UpdateLostPanel and hook it to the watch's OnShow. I reuse an existing effect rather than replacing it on every refresh. I only clear effects that are actually there. UpdateLostPanel also has to guard against running before InputWatch1 or LostPanel exist. ShowInputLost keeps clearing block peaks and writing the log.

For messages, InputLostText puts the quoted source in front of a device failure. It leaves alone reasons of a missing source, which already name the source, and it also leaves the reason alone when the source is empty. InputName gives the "Input k (Level a+b)" prefix in one place, and that prefix has to stay exactly as it is for scripts. Lost lines still read "... lost: ". Back lines now read "... is back: " followed by the quoted source. OneLine flattens multi-line device errors in the log, the tooltip and the panel. InputIsNone and InputSource expose the state, probably for the silence checks and the setup window. Those callers still need a look.

Tests should cover several cases. A none input is never started, never lost, and absent from the panel. An input that comes back into the mode while still lost is not reported twice. An ambiguous or absent choice shows lost with the resolver's reason. A bound instance survives a same-named newcomer. Log lines keep their prefixes and come out on one line. The tooltip reads the input's name, " lost: ", and the sourced reason.